The cache-rescue fuzz target only exercises the rescue of a damaged first-response cache. It never runs the whole-file check that comes before the rescue, even though that check opens the same untrusted bytes. A crafted file could make the check run without end, or report that it was stopped although nobody asked it to stop, and the fuzzer would never catch it. The fuzz target should cover the check too.

Today the fuzz target writes the input bytes to firstResponse.sqlite and builds a default CacheCheck marked Damaged. It passes that to rescueCacheFile and aborts if the file was not moved aside or an error came back. The whole-file check, checkCacheFile with CheckDepth::Full, never runs on fuzzed bytes. That check now has a budget of SQLite progress steps in proportion to the file, plus an optional stop flag, so it should end on any input. The fuzzer, under its per-input time limit, is where I want that proven.

I'll run the full check first, with no stop flag, and abort if it reports Stopped, since nothing asked it to stop. I'll also abort on NotAFile, because the bytes were just written to that path. Then the rescue gets the check's own result, forced to Damaged, rather than a blank one. Whatever details the check filled in get carried along, and the rescue has to survive them. The existing assertions about records carried over stay as they are. The header comment needs rewording to say the check is fuzzed too. The budget bound itself is pinned by the separate test and benchmark on the chained-interior and many-branch CHECK shapes.